The history's stall guard watches the Postgres connection while a statement runs and, when the server stops answering, shuts the socket down by its number. If libpq closes a broken connection itself while the watch is armed, that number can be handed to another connection, and the guard then cuts something it was never given. It should only ever shut down the connection it was armed on. Also, when libpq's socket cannot be found, the lack of watching should be reported once.

Right now PostgresHistoryStore::watched arms guard_ with whatever socket() returns, runs the operation, and disarms in the Watch destructor. While the guard is armed it holds only a descriptor number. Descriptor numbers are reused as soon as they are closed. libpq closes a broken connection on its own, so during the stall window the number may already belong to an unrelated socket. When the timeout fires, the guard shuts down that unrelated connection. The fix has to tie the guard to the socket it was given, not to the number. Probably the guard should keep its own duplicate taken at arm time and shut that down: a shutdown acts on the underlying socket, and the duplicate keeps the original alive even after libpq closes its copy. Checking the number again when the timer fires would still race, so I would not go that way.

In watched, socket() can return a negative value while the store is open. In that case nothing is watched, and a silent server holds the store until TCP gives up. I want that said once on stderr, guarded by a static once_flag. arm still receives the negative fd, so the guard must tolerate it.

The test should arm on one end of a socketpair with a short timeout, close both ends, and force a fresh pair onto the same number with dup2 if needed. It then waits until cuts() reaches one and checks that a byte sent from the new pair's other end can still be read on the reused number. That pins down that the cut happened but hit only the original socket.